The variants list (F7) for a short card number such as "123" shows another card's variants, such as those of "123456", and misses its own. It should list only the card's own variants. The long card rebuild in `RekonstrukceKarty` should also be easier to follow without changing what it does.

`RekonstrukceKarty` does everything in one body. After locking the card it walks the card's variants through `CardVariantRange`. For each variant it counts the journal rows under the busy cursor with a progress window and sums `DEN_KUS` onto `SKL_POC`. If the result differs from `SKL_STA`, it locks the variant, sums again under that lock and posts only on a real change. It then adds the stock to the total. I will move the per-card loop, the journal sum and the locked write into private members of `TJournal`. `busy` is passed by reference so the caller's error path still knows to turn the cursor off. The lock-and-recount step stays in place: a sale booked while the lock was awaited must not be undone. A lock that is not obtained, or an error, still leaves the stock alone.

The variants list builds its own range from `card + "000"` to `card + "999"`. Card keys are blank-padded, so card "123" sorts below that range and "12345601" falls inside it. The fix is for the list to use `CardVariantRange`, as the journal already does. A test should set up cards "123" and "123456" and check that the list for "123" has one row, belonging to "123".